Several source and test files around the single-instance and quit-signal handling no longer match the project's formatting style. Some lines run past the column limit, some declarations put two variables on one line, and brace and if/else layout is uneven. Running the project's formatter over these files would rewrite them, which makes later reviews noisy and hides real changes among layout churn. The files should be brought into line with the style, with no change at all in behaviour, messages or test expectations, so that the formatter leaves them untouched.

In this test file, a few statements have drifted from the layout the formatter produces. The `ASSERT_TRUE(second.WaitForNormalExit(...))` line with its streamed message is too long. The `key` expression in `EarlierSocketName` and the `"zorvane-" + QCryptographicHash::hash(...)` return are too long as well. So is the `if (!SocketAddress(socket, address) || ::connect(...))` condition inside the other-user lambda. There is also `struct stat s {}, f {};`, which declares both stat buffers in one statement. None of this is a bug. It is layout that the formatter would rewrite, plus one multi-variable declaration that the style probably discourages.

The neighbouring files have the same kinds of drift, so I am fixing them together: the single-instance implementation (`CameForward`, `UsableParent`, `RemoveLeftover`, the notifier connect), the quit-signal test, the startup code's `fputs` message, and `GameProcess::SetEnvironment`. For the wrapping I go with what the formatter emits and don't hand-pick break points, so that running it again gives no changes. Splitting `struct stat s {}, f {};` into two declarations is probably not something the formatter does by itself, so I make that edit by hand, both here and in `RemoveLeftover`. I keep the `{}` value-initialisation on each one. The `saved_[2] {}` spacing in the signal test and the if/else in `SetEnvironment` follow the formatter's rules as well: the one-line if with an else gets split, while plain one-line ifs without an else stay as they are.

The main risk is changing meaning while moving text around. Adjacent string literals must still join into exactly the same message. That matters for the "another copy is already running ... did not answer" text on stderr and for the assertion messages. The long boolean conditions have to keep every operand in the same order, because their short-circuiting decides whether `lstat`, `connect` and the ownership checks run at all. In `RemoveLeftover` the `(f.st_mode & 07777) != 0700` check has to stay the last test before the early return. The hashed key in `EarlierSocketName` must still be built from euid, device and inode, separated by colons in the same order. If it isn't, the test would compute a different socket name than the code does.

No test needs to change its expectations. Proof that nothing moved means the existing single-instance and quit-signal tests still pass as before, and a formatter run over the touched files reports nothing left to change.